Once a PDF upload to S3 starts, there is no way to stop it. The person waits behind the "Uploading to S3..." overlay until S3 answers. The overlay should offer Cancel, which stops the upload under way and closes the screen without showing an error alert.

Today the view model's uploadPDF returns nothing. It configures the shared AWSHandler, calls upload, and defers any completion that arrives before upload returns to a later turn, as if S3 had answered. The screen therefore has nothing it could later point at to stop the transfer. The handler now hands back an UploadId from upload, with 0 when it ended at once, and it offers cancelUpload. I pass that id through uploadPDF and add a static cancelUpload that forwards to AWSHandler::shared(). The screen then never has to reach into the handler singleton itself. I take the id inside uploadPDF, set the returned flag, and then return the id. That keeps the existing deferral of early reports unchanged.

There are edge cases. If Cancel is pressed before the id is known, or after the upload has ended, the id is 0 or stale, and the handler is documented to do nothing for an upload that has ended. A cancelled upload still completes once, with uploadError and cancelledReason(), so the caller has to suppress the alert itself. Tests should check that the returned id is 0 for a missing name or folder, and that cancelling gives exactly one completion.